The desktop host answers no request for full screen, for reading aloud, or for fetching an Amazon listing and its image. A page that asks for any of these today gets "Orvelle doesn't know the command" back. The host should support all three, so a book window can fill the screen, text can be spoken, and listing details can be pulled in.

Right now the command file registers its backup and folder, window, and update commands, and nothing else. The test's list of absent commands even names ov_fetch_listing and ov_fetch_image. The Amazon fetch and speech pieces have their own headers, so here I include host/amazon_fetch.h and host/speech.h and call their add functions from registerHostCommands. Speech holds no state between requests, so I keep a single static instance rather than adding a member to Host. I still need to confirm that those add functions put their commands on the Pool thread, as the test expects.

Full screen belongs with the window commands on Thread::Window. An optional "on" argument sets the state, and leaving it out only asks. The adapter gets a default that returns nullopt, because the loopback adapter can't say and the browser handles full screen there. The command answers null in that case. GTK applies the change a moment later, so it returns the requested value, and the page asks again when the window's size changes. The table test should pin the new names, their threads, and that the two fetch commands are no longer listed as absent.